The password dialog for a network share names the server by its bare host, such as "127.0.0.1", even when the address gives a port. GVfs's own prompts say "127.0.0.1:2121" or "[::1]:2222". Ours should name the server the same way, so the user can tell which server is asking and the two prompts agree.

Today `shareMountRequest` fills `request.server` from `address.host()` in one overload and from `mount.url.host()` in the other. The port is dropped in both, so two servers on the same host look alike in the dialog title. I will build the name in one place from the share URL, so both overloads give the same text. It takes the host, or an empty string if there is none, and adds ":" and the port only when `url.port()` has a value. An IPv6 literal has colons in it, so when a port follows I put the host in brackets, as in "[::1]:2222". With no port the host stays bare, so "fe80::1" is unbracketed, as before. The host is still the percent-decoded form, e.g. "My NAS:445".

The comment on `ShareMountRequest::server` needs updating to describe the port. The unit test should cover both overloads: a host with no port, IPv4 with a port, bracketed IPv6 with a port, IPv6 with no port, and a percent-encoded host with a port. A journey test can check that the dialog title shows host:port.